The state report counts only MJPEG viewers per channel, so anyone watching over RTSP goes uncounted. The report should give each channel's total number of watchers and also a breakdown per protocol (MJPEG and RTSP). That way dashboards can show who is really watching.

Today ClientCounts holds one per-channel array, `mjpeg`. StateJson fills each channel's "clients" from that array alone. Now that the server also carries RTSP, whose sources become picture sinks on a channel's feed, a channel can be busy while "clients" reads zero. I'll add a second per-channel array, `rtsp`, beside `mjpeg` in ClientCounts. I keep the struct instead of passing a bare total so the JSON can report both. "clients" becomes the sum of everyone watching, and a new "clientsByProtocol" object gives {"mjpeg", "rtsp"}. Existing readers of "clients" keep working and now see a truer number.

The HTTP server fills the counts. The rtsp entries come from an optional per-channel viewer callback in its access settings. When RTSP is off (--no-rtsp), the rtsp entries stay zero-initialised. StateJson's body must add the two arrays per channel and emit the new object. A test should pin down three things: the sum in "clients", both fields in "clientsByProtocol", and zeros when no RTSP count is supplied.